The check for whether another running program holds a lock on a corpus byte can fail for no real reason. Setting or releasing our own shared lock already retries when a signal interrupts the call. The query that asks whether some other program has the byte locked does not. If a signal arrives at the wrong moment, it reports an "Interrupted system call" error instead of an answer. That can disturb the guard that stops another program's Save from replacing this window's target corpus. The query should behave like the lock setting and give a real answer even when interrupted.

Right now `setLock` fills a one-byte `struct flock` at `byte` with SEEK_SET, calls `fcntl` with F_OFD_SETLK, loops while the call fails with EINTR, and returns 0 or errno. `lockedElsewhere` fills the same kind of struct with F_WRLCK and calls F_OFD_GETLK only once. On any failure, EINTR included, it returns `makeError` with `strerror(errno)`. So the two places that build the same request handle interruption differently. The query is the one that decides whether the corpus is in use, so a stray signal there turns into a refusal or an error the user sees.

I could copy the retry loop into `lockedElsewhere`, but then the flock setup would exist twice with two loops that can drift apart again. I'd rather have one small helper that zeroes and fills the struct, runs the given command, retries on EINTR, and returns 0 or the error number. It also leaves the struct as `fcntl` left it, because `lockedElsewhere` needs to read `l_type` afterwards to see whether anyone holds a conflicting lock. `setLock` then only passes F_OFD_SETLK, and `lockedElsewhere` passes F_OFD_GETLK with F_WRLCK. It formats its message from the returned error rather than reading errno again later.

The struct is filled once, before the loop. For the query I'm assuming a failed `fcntl` leaves it untouched, so a retry sends the same request. The test-only `lockErrorForTesting` short-circuit and the F_OFD_* `#ifdef` branches stay as they are. The helper itself sits outside those guards, though, so on platforms without OFD locks it goes unused, and I should check that this doesn't trigger an unused-function warning. Forcing EINTR in a test is awkward. The existing tests, where another program's Save over the target corpus is refused across different environments, should keep passing.